The window title is published only as _NET_WM_NAME. Window managers that lack the extended hints read the plain WM_NAME, and they show no title at all. The title should appear there too, including titles with characters beyond Latin-1. A test should confirm what such a manager reads.

Today SetTitle looks up _NET_WM_NAME and UTF8_STRING with only-if-exists set to True and returns early if either is missing. Even when both exist it writes only the extended property, so WM_NAME stays empty. I plan to write WM_NAME as well. When every UTF-16 unit of the title is below 256, I write it as Latin-1 under type STRING, since older managers expect that. Otherwise I write UTF-8 under type UTF8_STRING, which those managers read too. I'll intern UTF8_STRING with False so it always exists. XA_WM_NAME and XA_STRING need Xatom.h.

The existing test title "Hühnerbrühe – Fenster" contains an en dash, which lies outside Latin-1. So the test should read WM_NAME through XGetWMName on the injector's connection. It should expect the UTF8_STRING encoding and the exact UTF-8 bytes, and then free the value. A pure Latin-1 title would take the STRING path, and the current test does not cover that case.